The "optimal" job of vxdoe describes itself only as one long usage string. Its options are a bare list of names, with no explanation, no defaults, no allowed values and no marking of which options are required. Users reading the help cannot tell what each option does or what is valid, and bad values such as a zero run count or an unknown algorithm are not rejected up front. The job's help should say what it produces and document each option: its purpose, its defaults, its allowed values or bounds, and whether it is mandatory.

Today kOptimal registers with a hand-written usage line that lists every bracketed option, plus a plain vector of option names. Its only knowledge of the options is their names. Whatever checking happens for levels, runs, start, algo, criterion and the rest is probably done by hand inside runOptimal, or not done at all, and the help cannot say more than the usage string. The sheet jobs seem to have typed option declarations already, and sheet_job.h provides a shared seed option. So I want this job to move onto the same descriptive style: a one-line summary of the job, and one typed declaration per option.

Each option gets the builder that fits it. levels becomes a list of integers, at least 1, mandatory, shown as L1,L2,.... runs becomes a mandatory integer of at least 1. start, algo and criterion become choices defaulting to sequential, fedorov and logdet. coding is an integer within 1 and 2, defaulting to 1. starts defaults to 1, max-iter to 100 and perturb to 0, with perturb allowed to be 0. convergence is a number defaulting to 1e-9, and no-catalogue is a flag. For seed I reuse vxdoe::sheet::seedOption() so that it behaves the same as in the sheet jobs. That is why the include is needed.

These defaults must match whatever runOptimal currently assumes when an option is absent, so I still need to check that function. Any hand validation it does now may become redundant. Tests should pin down that missing levels or runs is rejected, that runs=0 and coding=3 are rejected, that an unknown algo is refused, and that running with only the mandatory options still yields the same plan as before.